The position-lock fields show their captions in hard-coded Chinese: the four coordinate and size labels, the "启用输入" button and the "锁定控件" checkbox. Because of this, the widget can't be localized. Every other caption in the settings dialogs is being made translatable, and this widget is shared by those dialogs. Until its text can be translated too, the localized dialogs will show untranslated Chinese in these fields.

Right now PositionLockFields builds its grid from a local array of four UTF-8 C strings and wraps each one with QString::fromUtf8. The button and checkbox take QStringLiteral captions. None of these go through the translation system, so lupdate never sees them and no .ts file can override them. The sibling dialogs (colour, DRO, toolpath) are moving to tr() and QT_TRANSLATE_NOOP, and ToolpathSettingsDialog embeds this widget, so it has to follow the same pattern or its text stays in Chinese.

I'll mark the label array entries with QT_TRANSLATE_NOOP under the context "ovra::PositionLockFields" and look them up with tr(labels[i]) at construction. The button and checkbox captions become direct tr() calls. That context only works if tr() resolves to the same name, which means the class needs Q_OBJECT inside namespace ovra; I still need to check the header. I'm keeping the array as a no-op table rather than four separate tr() calls so the loop stays as it is. Source strings stay UTF-8, so the build has to treat tr() input as UTF-8. A test should check that with no translator installed the labels read exactly as before, and that an installed translation replaces them.